When no plug-ins of a given kind (import, export or general purpose) are installed, the corresponding plug-in menu still appears, greyed out, and offers nothing. Such a menu should instead be hidden altogether. It should stay shown and enabled when plug-ins of that kind exist.

Today `PlugInMenus::refresh` asks the plug-in host whether any plug-ins of each type exist and calls `setEnabled` on the matching menu. An empty menu stays in the menu bar as a disabled entry that leads nowhere. What I want is for the menu's action to be hidden when `has(type)` is false. Because the same two calls apply to all three menus, I'll put the menu–type pairs in a small array and loop over them rather than write six near-identical lines. I'll keep `setEnabled` alongside `setVisible` so a hidden menu is also inert if anything reaches it another way. The no-host case still counts as "none".

In the test I'll confirm that the export menu is visible in the populated fixture. Then I'll build a host with no plug-ins, construct a fresh `PlugInMenus` over three throwaway menus, and check that the import, export and general menus' actions are all invisible.